The myDATA document window keeps, for every row of its grid, a complete document record: every header field, the counterparty and VAT working fields, and twenty line slots, most of them empty. With a year's documents loaded this takes far more memory than the grid needs. Classifying each row also builds a full prepared copy of the document only to check its lines. The grid should hold just the header columns it shows and the lines it actually read, and build the full record only while a document is classified or sent. Readiness, type resolution and sending must behave as before.

Today `MdDocument` carries a `ParastatRec` as `rec`. `parseHeader` fills its header fields, and the line query in `read` writes each line into `p.line(++n)`, with a `QHash<int,int> filled` counting lines per document. Once a document reaches `kMaxLines`, further lines only set `HasMoreLines`. Every document therefore costs the full record width no matter how few lines it has. `ResolveMyDataType` and the window's line view walk all of `p.Lines` and skip the empty slots with the test `KinisiNbr == 0 && LogCode.isEmpty()`. `ClassifyRow` calls `LoadDocumentForSend`, which copies the whole record into a fresh `MdPrepared` per row, and then hands that to `ValidateLines`.

My plan is to give the grid its own compact header struct holding only the Parastat columns the window shows and the rules read, under the same field names. Next to it go a `QList<KinisiRec>` of the lines actually read and a separate `hasMoreLines` flag. Because the names match, the code that reads headers only needs its reference type changed, both here and in the window's `rowCells`, `showDocument` and `aclKinUpdate`. In `read`, the list's own size takes over from the `filled` hash as the per-document count, and the cap check compares `lines.size()` with `kMaxLines`. Loops over lines no longer need the empty-slot test, since the list holds only real lines.

The full record still matters, because `FillMyDataInvoice` and the company and counterparty filling work on a `ParastatRec`. So `MdDocument` gets a method that writes itself into a given record. It copies the header, sets `HasMoreLines`, and resets the working fields to what `LoadParastat` would leave: `ParCatDescr`, the VAT categories, the branch numbers, the Syn name, country, city and postal code, and the myDATA kind and tax fields. It also fills the line slots. I move the body of `LoadDocumentForSend` into a private `prepare` that fills a caller's record and invoice. `LoadDocumentForSend` becomes a thin wrapper and takes `countryType` from the record's `CountryType`, which is probably the same value the local variable held before; I need to confirm that. `ValidateLines` gets an overload taking the ParType and the invoice. The existing `MdPrepared` signature stays as an inline forwarder so other callers keep compiling.

For `ClassifyRow`, making a new record per row would bring back the allocation cost on every classification. I would rather keep one heap-allocated scratch record on the window data, created on first use, and prepare into it. I hold it through `unique_ptr` so the class does not grow by a record's width.

Reuse is where the edge cases are. A document with three lines, classified after one with ten, must not inherit slots four to ten. So the conversion writes slot n from the list when n is within the list size. Otherwise it resets the slot to a default `KinisiRec`, but only when that slot looks occupied, using the same KinisiNbr/LogCode test as before, so untouched slots cost nothing. The same concern is why every working field is reset explicitly rather than left from the last document. Another point to check is whether `prepare` assigns every field it depends on and never reads one before assigning it. A document with more lines than the cap must still get the capped lines plus `HasMoreLines`.

Tests should classify a long document and then a short one through the same window data, and check that the short one's record has no leftover lines, counterparty values or tax fields. They should check that `LoadDocumentForSend` yields the same invoice and country type as before. They should confirm that a document over the line cap keeps the first twenty lines by KinisiNbr and is flagged. And they should show that readiness codes and resolved types come out the same for a sample of documents.